TEffectDMO and TGraphicEqDMO each carry their own identical copy of the forwarding code for media types, processing and effect parameters. Any fix to that plumbing has to be made twice and can drift between them. Each should have it written once, and both should keep behaving exactly as now.

Right now both classes derive straight from com::TComObject with different interface lists. Each holds its own TEffectCore m_core, built from NewAudioEffect in the constructor, and each repeats the same one-line overrides: SetInputType, SetOutputType, Flush, Discontinuity, Process, GetLatency, the parameter getters and setters, and Effect(). Those overrides only forward to m_core, apart from Discontinuity's own stream-index check, so the duplication is pure boilerplate. The interface order also differs: the graphic EQ lists IGraphicEq first.

I'll move the shared forwarding into a base templated on the interface pack, deriving from com::TComObject<Interfaces...>. It gets a protected constructor that takes the unique_ptr<TAudioEffect> and owns m_core as a protected member. Because the base is templated, each class keeps its own interface list and order, which a single non-template base could not do. The base constructor now builds m_core, so TEffectDMO's initializer list becomes base first, then m_kind. That matches declaration order, so there is no reorder warning. TEffectDMO still declares Clone and the persistence methods itself, and TGraphicEqDMO keeps SetGains and its fixed 64-byte Load and Save. Existing tests should still pass unchanged, in particular Discontinuity rejecting nonzero streams, Clone, and the presets round-tripping for both objects.